The part of the batch entry point that runs a command has grown into one long block. It starts the job, writes a JSON error document, explains a refused password, shows held-back messages, and then decides whether a failed write to standard output should fail the command. The block is hard to read and hard to change without breaking something. It should be split so that running a command and judging the state of the output read as separate steps. Exit statuses, messages and JSON output must stay exactly as they are today.

Today RunBatch handles the version request and the help and usage paths. Below those it has one long block. That block works out the password source through GroupsWithPassword and calls ValidateOptions. It builds ConsoleDialogs and wraps out in a CountingBuffer, which the job writes through when --json is given, then calls StartAndRun and copies the job stream's state back onto out. After that it prints an error document if a --json run failed without writing anything. It adds a hint when a refusal came from an unknown user, and it reports held-back dialogs on failure. Only then does it flush both streams and map the state of the output onto an exit status. Two concerns are tangled in that block: what the command did, and whether its result could be written.

I want to cut it at that seam. One piece runs the command and returns its status, start-up included. The other piece takes that status plus the two streams and decides the final exit code: BatchReaderGone when std::cout failed because the reader left, a Czech error line whenever the write to out failed, BatchOutput when either stream failed and the job had succeeded, otherwise the job's own status. RunBatch then ends in a single line that passes the first piece's result into the second. Both pieces stay as free functions in the anonymous namespace, next to AsksForJson, so nothing outside the file sees them.

I could also split further, for example pull the JSON error document or the password hint into their own helpers. The code suggests that, because each is a self-contained if. I keep them inside the run step. They depend on locals that only live there: counted, dialogs and passwordSource. Pulling them out would mean threading those objects through parameters for little gain. The output check is different. It only needs the status and the two streams, so it is the natural thing to separate.

The main risk is a change in behaviour, so I check the edge cases. ValidateOptions and GroupsWithPassword can throw UsageError. The call still sits inside RunBatch's try, so the catch and its JSON usage document work as before. The exception also skips the output check, just as the early exit from the block did before. The ConsoleDialogs and CountingBuffer objects now die when the run step returns, before the flush in the output check. Previously they lived until RunBatch returned. CountingBuffer wraps out's buffer, so I need to confirm its destructor does not flush or write anything that now lands in a different order. It probably only forwards, but it needs a look. ConsoleDialogs writes to err, and anything it emits on destruction would now come before the flush rather than after it.

The comparison &out == &std::cout keeps working, because the output check receives the same reference that RunBatch was given. err.clear() before the write-failure message stays in the same place. The status == BatchSuccess guard that keeps a real job failure from being masked by BatchOutput is also unchanged. The comments move with the code and get shortened. The one about --json producing a single document now sits on the run step.

Tests should pin down that nothing changed. A --json run that fails before printing still yields exactly one error document with the status word. A successful run into a stream that fails returns BatchOutput and writes the Czech message to err. A failing job into a failing stream keeps the job's status. A usage error from ValidateOptions still reaches the catch, with JSON when --json is present. The unknown-user refusal still prints the password-source hint.